The timetable window has no way to exchange frames with calendar applications. Users want to export the schedule as an iCalendar file and to import one. After an iCalendar import, the window should show the imported frames the way it already does after a CSV import.

Today CsvActions::ImportFinished moves the window itself once a CSV import ends. It calls Navigation().SetStartDate with the day before the earliest imported date. It then scrolls to a row derived from the start time, given as HHMM: startTime / 100 − 5, minus one more when that is positive, never below zero. An iCalendar import needs the same landing behaviour. Copying that arithmetic into a second actions class would let the two drift apart, so I'm moving it onto the window as ShowImportedFrames(earliest, startTime). CsvActions will call it instead.

I'll hold the new IcalActions in a unique_ptr, like HtmlActions, with an accessor beside Html(). I'll construct it next to the other actions and wire two Export-menu items to it. The row clamping is worth pinning in a test. A start time that gives row 0 or below should stay at 0, and a positive row should step back one. The start date should be one day before the earliest imported date.